The cut-run cleanup test fakes "an update tool at work" by taking its own flock on the tool's hidden copy folder. That no longer matches how the update tool and the start-up cleanup agree that a tool is busy. The test should take the same lock the real tool takes, through the project's shared mechanism, so it checks the real rule and not a copy of it. The test should also use the new name for the patch's `/Applications/.dpatch.log` file, "patch folder note", to match the installer and its tests. No test outcome should change.

Today `Bed::LockAsTheTool(rel)` opens the folder at `rel` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and takes `flock(LOCK_EX | LOCK_NB)` on it. It returns the descriptor, or -1 if the lock is refused. The "copy of an update tool at work" case locks `kToolCopy` this way and expects the copy to survive the start. Each case keeps the descriptors in a `std::vector<int>` and closes them by hand at the end of the loop, skipping negative ones.

That ties the test to a detail the updater itself should own: where the lock lives and how it is taken. The tool and the start now share `tavro::update_tool_lock`, which exposes `TryTake(path, &why, &busy)` returning a `Lock`. So the test should take its lock the same way. Keying it on the installed app path, `Applications/Tavro Driver Updater.app` (a new `kInstalled` constant), is probably right, not the hidden copy. The copy is created, renamed and swapped during an update, so a lock on that folder's own inode is fragile. Another hand-rolled flock on some other path would go stale the same way, which is why I'm not writing one. The bed never creates the installed app, so I still need to check that `TryTake` works when that path is absent.

`LockAsTheTool` becomes a const member that takes no argument and returns the `Lock`. It adds `EXPECT_TRUE(lock.held()) << why`, so a refused lock shows up as a failure with its reason. The old version gave a silent -1, and the case only failed later, indirectly, when the copy was cleared. I also need to include `platform/update_tool_lock.h`.

The holds become `Holds`, an alias for `std::vector<tavro::update_tool_lock::Lock>`. `Lock` probably releases on destruction and is movable, since it goes into a vector through `push_back`. That lets me drop the manual close loop: the locks go when `holds` leaves scope at the end of each iteration. They must still be held while the start runs, and they are, because `holds` outlives that call within the iteration. Every `layOut` lambda changes its parameter type to `Holds*`. Several short cases then fit on one line. The `layOut` loop still returns right after any case whose layout records a fatal failure. The new `EXPECT_TRUE` is non-fatal, so that check won't stop a case whose lock was refused, but the failure is still recorded.

The rename is alongside this. The installer now calls the file `kPatchFolderNote`, and its tests use `PatchFolderNote()`. Here `kHandOver` becomes `kFolderNote`, and the case label and comment become "the patch's folder note". The path stays `Applications/.dpatch.log`. It keeps its place in the watched list, the expected stays, the everything-at-once case, the live-install case, and as the symlink's own name in the foreign-names case. The live-install comment still says "hand-over file"; I could bring that wording in line too.

The test should keep pinning the same behaviour. An ended run's mounts, at the run's own name and the fixed name, are detached. The folder note and a tool copy are removed only with rights asked. A copy whose installed app's lock is held stays, with no rights asked. Everything stays under a live driver guard. Foreign names, kinds and symlinks stay. It should also pin that the start agrees with a real tool's lock: if the start checks the lock differently from `TryTake`, the at-work case fails.